The payroll window's employee list is a tree widget that holds one built item per employee. A paging helper pushes rows into it as the list is scrolled. The window is being moved onto a model-backed view that reads the employee table as it scrolls. The payroll export tests still look for the old widget by name and drive it through item calls, so they break. They should keep checking the same things: which employees are ticked, the IDs shown in each row, and the exported totals. They should go through the view's model rather than widget items.

Today the export tests find "ListView1" as a QTreeWidget. They tick employees with topLevelItem(n)->setCheckState(0, …) and read IDs with topLevelItem(n)->text(1). In the payroll window, the list is becoming a QTreeView whose model is a RowsModel over the employee table. That model is shaped into two columns: name, and employee ID. Once that happens, findChild<QTreeWidget *> returns null and the QVERIFY(list) fails before any of the real checks run. So the tests need to follow the widget type, and they need to stop depending on items that no longer exist.

I'll look the list up as a QTreeView and do everything through list->model(). Ticking a row becomes setData on index(row, 0) with Qt::CheckStateRole. Reading an ID becomes index(row, 1).data().toString(). I could cast the model to the concrete RowsModel and call whatever helpers it has. Going through QAbstractItemModel is better, because it is what a person's click ends up doing. It also keeps the test independent of the model class. The windows test and the lock test are moving the same way, so the export tests stay consistent with them.

One difference matters. QTreeWidgetItem::setCheckState returns nothing. setData returns a bool, and it is false if the model does not treat column 0 as checkable or rejects the role. Each setData is wrapped in QVERIFY so a model that ignores the check fails right there. Otherwise it would surface later as an empty summary that is hard to read. That covers every call: E1 and E3 in the first test, and both p1 and P1 plus the later uncheck of row 0 in the second.

The model reads lazily, a page at a time, so rows beyond the first read might not exist yet. The rows these tests touch are 0 to 2. Those are within what the window fills when it opens, probably, so index(row, 0) should be valid. If it were not, setData on an invalid index returns false and the QVERIFY catches it.

The tests should keep pinning down the same things. The CSV export must match the report window for the employees checked. IDs that differ only in letter case, p1 and P1, must stay separate employees, with p1 listed before P1. After unchecking p1, the detailed report must list only P1's pairs and wages. The include switches from QTreeWidget to QTreeView, and nothing else in this file should need to change.